Replaying a capture file opens a separate window instead of a monitor window beside the others, and the replay view behaves only partly like a replay. It counts every replayed byte as received, even bytes that were recorded as sent. Its link panes do not say that it is a replay or which file it plays. Replay failures all say "cannot read," even when the file is not a TARVEN capture or comes from a newer version.

Replays should open as windows alongside the monitors. They should count traffic by its recorded direction, name the replay and the file, never send typed input to a link, and report failures the way opening a capture file does.

Today the view reaches the application through `MainFrame()`, which does a `qobject_cast<CMainFrame*>` on `window()`. That works only while the view's top-level window is the main frame. A view inside a replay frame, or one built on its own, probably gets null and so loses the environment settings and the shared context menu. The `showEvent` override likely exists to make that connection late, once a window exists. The replay mode is just `KeepOffline()`, which sets `m_bKeepOffline`. That flag is checked only in the branch that would open the port settings. A document with a path still goes to `OnShowDocumentFile`, and nothing else about the view knows it is replaying.

I want to stop the view from looking upward for its services and pass them in instead. A `MonitorServices` value goes to the constructor, defaulting to empty so a standalone view still builds, and is stored in `m_services`. It carries the environment object and the context menu. `InitActionsConnections` connects the environment's `changed` to `ApplyEnv` when one is given, and `OnInitialUpdate` sets the context menu on the text view when one is given. This removes both `MainFrame()` and the `showEvent` override. I also drop the `CMainFrame` forward declaration, and the source file includes `CEnvironment.h` in place of `CMainFrame.h`. I could keep searching the window tree for a main frame, but that is exactly what breaks once replays live in an MDI sub-window.

`KeepOffline` gives way to `ShowReplay(path)` with `IsReplay()`. It records the path in `m_strReplay` so the link panes can name the replay and the file, and it marks the view as one whose typed or clicked input never reaches the link. Calling it again while already in replay mode only updates the path and refreshes the panes. An empty path means no file yet. The initial update becomes one queued lambda that returns first for a replay, so a replay never shows the document file and never opens port settings.

`CountReplayed` currently adds everything to `m_nReceived`. It should take received and sent separately and add each to its own counter, while still refreshing the line count and starting the status timer as before. The error text moves out of `ShowCaptureFile` into a static `CaptureErrorText(CaptureStatus, path)`. That lets the replay frame give the same three messages for not a capture, unsupported version, and unreadable. `ShowCaptureFile` maps its -2 and -3 results to the matching statuses and everything else to unreadable. `CaptureStatus::Ok` has no message of its own and falls through to the unreadable text. That is a reasonable default, since callers should not ask for it. The header needs `CCaptureReader.h` for the enum.

While I am here, `findRequested(int)` with 0, 1 and -1 becomes a `FindStep` enum with Open, Next and Previous. The monitor window's handler then compares against `FindStep::Next` instead of `step > 0`. Elsewhere, the monitor window passes services through, finds its `QMdiArea`, and opens replays through the new frame. It disables the replay action when there is no area. The replay frame itself still needs checking so that it calls `ShowReplay` and the two-argument `CountReplayed`.

Tests should pin down several things:
- `CountReplayed(received, sent)` moves both counters independently.
- `CaptureErrorText` returns the right text for each status, with Ok giving the unreadable text.
- A replay view opened on a document with a path neither shows that file nor asks how to connect.
- A second `ShowReplay` call updates the panes without redoing setup.
- Each find command emits the matching enum value.
- A view built with default services still initializes.